With six pages per sheet, the order in which pages land in the cells is wrong. "Right, then Down", "Left, then Down", "Down, then Right" and "Down, then Left" come out as each other's patterns when portrait and landscape pages are swapped. A portrait document gets the arrangement meant for landscape pages, and the reverse. Pages should fill every n-up sheet the way the chosen order's name says, whatever the page orientation. Users pick an order by its name and expect the printed sheet to read that way.

GetNupCellIndex reduces the page to a zero-based index within the sheet. It then handles two cells apart, returns the index unchanged for order 3, and otherwise looks up FindNupCellOrder with a flag that is simply whether the page orientation is DMORIENT_LANDSCAPE. That flag picks the wrong row. The order table is about how the cells sit on the sheet, and the sheet's lie depends on both the orientation and whether the layout turns the sheet. PlaceNupCells already knows this: it computes `turned` from LayoutTurnsSheet and portrait. For six cells, portrait pages end up three across a landscape sheet and landscape pages two across a portrait one, so the page-orientation flag is inverted relative to what the placements actually look like.

I'll put that rule in one helper, SheetLiesLandscape. It is true when LayoutTurnsSheet equals portrait, which is the same truth table as the existing ternary. PlaceNupCells and GetNupCellIndex then share it and can't drift apart again. Patching only the flag at the lookup would leave the two rules duplicated. I'll also hand the whole per-order mapping to NupCellOfPage, which lives in the cell-order header now under settings/devmode, so the include changes. NupCellOfPage probably has to keep the two-cell rule (order 1 uses the index, otherwise page % 2) and the order 3 identity. I still need to confirm that it does, since both rules move out of this function. The early return for fewer than two cells stays here.

The six-cell expectations in the cell-index table flip between orientations 1 and 2. Beyond that, a test should check the geometry directly. For several layouts, both orientations and orders 3 to 6, it collects the distinct lefts and tops of the placements and finds each page's column and row. It then checks that pages advance across or down first, from the left or the right, as each order's name says.